The IPv6 benchmark row for the window's calculation leaves out part of the window's work. It times the address, the network, the first and last addresses and the count. It does not time what the window now shows beside the block: the registry block, the embedded IPv4 address, and the reverse name and zones. The row should time the window's whole calculation so its numbers reflect what the user actually waits for.

In ipv6CoreRows the calculate lambda parses the address and prefix text, builds the block, formats the network, first and last addresses, and calls AddressCountText. Every result goes through doNotOptimize. The IPv6 window now fills more fields than that, probably the Teredo case in the rendered screenshot as well. So the benchmark misses the registry lookup, the embedded-IPv4 search and the reverse-name work. I will add the same calls the window makes, all on block.address: ClassifyAddress(6, …) for the block, FindEmbeddedIpv4 for the address, Ipv6ReverseName, and Ipv6ReverseZones with block.prefix. ClassifyAddress needs the registry header included. I will also update the comment that lists what the lambda covers.

I will touch only calculate and leave the library comparison lambda as it is. That row is meant to measure just the address arithmetic against a reference library, and those extra fields probably have no counterpart there. Each new result still needs to go through doNotOptimize so the compiler cannot drop the calls. For the strings and the zone list I pass the data pointer. No test checks these values. The check is that the benchmark builds and its row still runs.